MovingObject::GetTarget computes the full world distance for every visible, attackable candidate, even ones far outside both the action range and the search range. Target scans run often, so these wasted distance computations cost time. Far candidates should be passed over cheaply, and the chosen targets must not change.

In MovingObject::GetTarget every candidate that gets past the team, attack-odds and visibility tests goes on to the ceasefire and friendship checks. It then feeds two range comparisons, one against actionRangeSqd and one against rangeSqd, and each goes through GetDistanceSqd, which also considers the way across the date line. I mean to put World::IsSurelyFartherSqd straight after the visibility check, the same move I am making in BattleShip::GetTarget, Sub::FindTarget, GetNearestObject and WithinRange. A candidate is skipped only when it is surely beyond both limits. If it lies outside one but inside the other, it can still land in one of the lists and has to go through the full path.

The helper tolerates NaN, infinities and coordinates past the seam, and it returns true only when every tolerant comparison would call the pair "farther". A false answer decides nothing. So the only risk is skipping too much, and the shared test in the world-distance tests already covers that. For this function, a test should check that a candidate inside just one of the two ranges still gets picked.